The voice's drive and filter stage has a paired path that runs the left and right sides' shapers and filters together in SIMD lanes. Measured, it is slower than simply running each side's chain on its own, and it adds a lot of code that has to match the scalar path bit for bit. It should go, with each side running its own chain again. One thing its big equality test covered by accident must stay covered: without resonance, the low-pass filter models must give exactly the same output as with a resonance too small to matter.

In voiceStep, step 7 now writes each side's chain input into y[ch], adding the fed-back signal when the feedback is not post-filter. Step 8 then branches. When the sides differ and no drive-position blend is running, runChainPair puts both sides through DriveShaper::processPair and MultiModelFilter::processPair. Otherwise a loop calls runChain per side, once or twice depending on the blend. The pair functions fall back to two plain calls whenever their lane conditions fail. DriveShaper::processPair, for example, only vectorises the soft mode outside a crossfade, and only when both gain-scaled inputs moved by at least 0.001.

The two sides' chains are independent, and the processor already overlaps two scalar chains well. Packing them into one vector costs shuffles, lane checks and the cache handling in the shaper, and it measured slower. Keeping it would mean keeping a second implementation of every shaper and filter model that has to stay bit-identical with the first, for a loss. I don't want to tune the SIMD path further. I'll delete it. In voiceStep, step 7 and step 8 merge into one loop over the sides. The loop builds a local x, adds the feedback when it applies, and then either blends runChain on the main and spare chains or runs the main chain alone. This also drops the sidesAlike test from this spot. runChainPair goes, and so does DriveShaper::processPair with its out-of-line processEach helper. MultiModelFilter::processPair goes too once nothing calls it. I still need to check whether anything else refers to sidesAlike or to the removed declarations, and whether the DriveShaper test that compared the pair against shapeSoft needs the same treatment.

The filter test PairMatchesTwoSeparateFiltersBitForBit loses its subject. But its comment says something I mustn't lose: the cases without resonance also held the scalar models' shortcut. Without resonance, the low-pass models skip computing the k·tanh(S) feedback, while the lanes always computed it. So the pair test was the only thing showing that the shortcut changes no output bits. That includes the signed-zero case the old test went after with -0.0 inputs.

The replacement compares two scalar filters directly. Both are prepared at 96000, snapped to the same model and given a cutoff of 900. One has resonance 0, so it takes the shortcut. The other has 1.0e-30, which takes the full path, but its feedback term should be small enough to round away in every sum it joins. I run this for ladder, diode and state, the models where the shortcut applies. Phase is left out. A SCOPED_TRACE names the model, and I count mismatches over 20000 samples rather than stopping at the first one, so a failure shows how widespread it is.

The input needs care. A stimulus of 3·sin(0.013·i) + 0.25 drives the states past the tanh's knee, so the full path's feedback is not trivially linear. The offset keeps it from ever being exactly zero, because at zero a signed zero from the feedback term could legitimately flip a sign bit. The test also relies on 1e-30 staying a normal float under ScopedNoDenormals. How setResonance maps 1e-30 to k probably needs a look too, to confirm it doesn't snap it back to zero. If it did, both filters would take the shortcut and the test would prove nothing.

What the test must pin down is equality by sameBits, not closeness. Within a tolerance, the shortcut could drift from the full path without anyone noticing, and patch recall or A/B comparisons would then differ in tiny ways depending on whether resonance sits exactly at zero.